Printing a form from the print preview gives a page that is a photograph of the screen. The text on the page is pixels, so it cannot be searched or copied in the PDF, and text and chart lines turn blurry or jagged when the page is zoomed or printed at a high resolution. Printed pages should carry real text and crisp lines at any zoom, both on a printer and in a PDF file. A printer set to greyscale should still get a grey page, and nothing should get worse when no form is available to draw from.

Right now printOn takes the preview's pixmap and hands it to the static paintPage. That draws the pixmap with SmoothPixmapTransform into the rectangle from printedRect, which scales the screen-pixel size up by printer DPI over screen DPI. This happens both when drawing straight to the printer and when building the PDF in memory for safewrite::writeFile. The page is only ever a bitmap, and that is the whole cause: no words reach the PDF, and the upscaling blurs everything.

Grabbing a larger pixmap would reduce the blur but still leave no text in the PDF. So I want the page to know which widget and which part of it the picture came from, and render that region straight onto the painter. I'll add setSource(form, part) and keep the form and rectangle as members. paintPage stops being static and takes a flag. When the flag is set, it scales the painter by the device's logical DPI over the screen DPI and calls render on the source with the part as the region, drawing the window background and the children. Qt then emits text and vector paths into the PDF, and the scaling keeps the page the same size as the pixmap path gives.

Greyscale is the edge case. For the PDF writer, the existing code turns the picture grey itself because the writer has no colour mode. A direct render can't be turned grey that way, so vector drawing only applies when there is a source and the printer is not GrayScale. Otherwise the pixmap path runs unchanged. A missing pixmap still returns false, as before. The code that opens the preview has to call setSource with the form and the part it grabbed, and I still need to check where that happens. The header comment should explain the grey fallback.

For the test, I'll print the area result to a PDF and read it back with pdftotext, skipping the test when pdftotext is not installed. The output should contain the patient's name and the start of the profile memo's text, no message box should appear, and the file should still have exactly one page.